The command-line front end for tessora cannot yet be asked for its version or usage. It also cannot replay two menu paths from the GUI.

The first is the Guide menu entry when the guide cannot be opened. The user should then get an "Attention" message box telling them to click F1 for the Guide.

The second is the Information (About) window. It opens from its menu item, and its button closes it.

`--version`, `--help`/`-h` and a rejection of unknown options are wanted. Scripted sessions also need a way to simulate a failure, so that these behaviours can be checked headlessly.

Today the session runner in the CLI accepts scripted `click`, `type` and `dump` commands, plus comment and blank lines, against the emulated forms. The harness function `Cli` returns a status and the captured output. What is missing are the top-level options and coverage for two more controls, `mGuida` and `mInfo`. The guide path depends on whether the guide file can be opened. A deterministic script therefore needs a command that forces that failure. I plan a `fail <what>` directive, where `fail guide` makes the next guide open fail. An unknown target such as `fail nothing` should abort the session with status 1, the same as other bad script lines probably do.

For options, `--version` prints "tessora-cli 2.2" and exits 0. Both `--help` and `-h` print a usage text that includes the session synopsis and a description of the `rate` subcommand. Anything unrecognised exits with status 2, which keeps usage errors apart from script errors. When the guide opens successfully, clicking `mGuida` should add no message. The message list in `dump` stays empty. After `fail guide`, the dump should list a message with text "Click F1 for the Guide", title "Attention", an ok button and an icon.

The About window is `form4`, captioned "Information - Tessora". Clicking `mInfo` twice should not open it twice. The dump reports it open and raised, and its raise counter should read 1 after both clicks, not 2. `Command1` then closes it. Clicking `Command1` with no window open is an error, status 1. Tests should pin the exact JSON fragments, the exit codes, and the ordering of the first dump against the later one.